Everything the linker knows about each reference access type is scattered. Which types get resolved, the width and byte offset of the patched field, the diagnostic for a definition outside sections 0..4, the range check, whether the value replaces or adds to the field, and whether a relocation record is kept each live in a separate switch in resolution. The map's display text sits in yet another table elsewhere. Changing one type means editing all of these, and they can drift apart. I want one description per access type that both uses share, and resolution must behave exactly as it does today.

Today `resolveOne` looks up the definition and uses `fieldShape(type & 3)` to get the width and starting byte. It computes both A and the absolute address up front. When the definition's section is not below `kSectionCount`, it calls `reportBadSection`, which has its own switch of messages. It computes C and Q, and rejects pc-relative references to data or bss outside ROM mode. A second switch then writes each type, checks pc-relative and relative 8/16-bit values against -128..127 or -32768..32767, and adds into the field for the relative kinds. Finally a third test pushes an ABS16 or ABS32 record onto `reloc16List` or `reloc32List`. `isResolved` repeats the list of types once more. The display strings live separately in the object-format code as `kAccessDisplay`.

The facts about a type are therefore spread across five places in two files. Nothing checks that they agree. I want one row per type byte holding everything: display text, what value is computed, width, `at`, range bounds and message, bad-section message and whether it is an error, and whether a record is kept. Resolution then reads that row.

The table belongs beside the display strings in the object-format code, not in resolution, because the map needs the display text too. `accessDisplay` can become a thin inline read of the row's `display` field. I'll index the rows by type byte 0..10 and give 3, 7 and anything above 10 a shared ignored row. A `static_assert` can tie the rows to `isXrefType`: every xref type except `LINK_ABS8` computes a value. That makes `isResolved` just a check that the value kind is not none. I considered merging the switches inside `resolveOne` instead, but that would leave the map table separate and keep the type knowledge in code rather than data.

Resolution splits into computing the value (returning an optional, empty when the ROM-mode check fails), the range check, writing, and recording. Several edge cases have to survive. A definition outside sections 0..4 still gives A = 0 and an absolute value of `romStart`, and it still prints the same text for each type. Only REL16 goes through `reportError`; the pc-relative kinds stay silent, as before. ABS32's message takes the section number as `%ld`, so I'll pass `long(xdef.section)` to every bad-section message. The others have no conversion, so the extra argument is probably harmless if `say` and `reportError` are printf-style, but that is worth a look. The pc-relative data/bss rejection must still come after the bad-section report and before anything is written. An out-of-range value must still leave the field untouched. The record keeps the same value, and it goes to `reloc16List` exactly when the width is 2, which only ABS16 has among rows that keep records.

Beyond this file, the header needs the value enum, the rule struct and `accessRule`. The chunk code needs `<climits>` for the unbounded rows, and resolution needs `<optional>`. The `ABS8` row keeps width 1 and `at` 1 to match the old `type & 3` shape, even though it is never resolved.

Tests should pin down that output is byte-identical for every type. That covers each 8-bit kind patching the byte after the field's first, relative kinds adding to existing contents, and boundary values like -128/127 and -32768/32767 passing while one beyond fails with the Byte or Word message. It also covers the bad-section text for each type, including the btype number for ABS32; pc-relative data references in and out of ROM mode; records landing in the right list; and the map's display strings staying unchanged.